Session::open reports failure through a bool plus a string out-parameter. The helpers it calls each report failure their own way: parse_local_datetime returns an optional, app_data_dir returns an optional, and db::init returns its own result struct. As the helpers move to one shared result-or-error convention, the session's start-up should move with them. It should return a status that callers can check and read a message from. The fatal path for a missing data folder should show the real reason rather than a bare "unknown path".

Right now open() takes a std::string& error, fills it and returns false when BILLOWMERE_FAKE_NOW or BILLOWMERE_FAKE_MONITOR cannot be parsed, and returns true otherwise. Two failures skip the out-parameter and call fatal instead. When platform::app_data_dir comes back empty it calls fatal("unknown path"), which loses whatever the platform layer knew. When db::init fails it calls fatal(r.error); otherwise it hands r.conn to DB.set. The helpers around it are moving to Result<T> and Status. parse_local_datetime now gives an Error carrying "not a local time YYYY-MM-DDTHH:MM:SS", and db::init gives a Result<Connection>. So this code has to be rewritten against those types anyway.

I'll make open() return Status. The two environment checks return an Error with the same message text as today, so existing expectations about those messages should hold. I keep the session's own longer message for the fake time rather than forwarding parse_local_datetime's error, because it names the variable and echoes the bad value. For the folder I pass folder.error() to fatal. For the database I move the value out with std::move(opened).value() and hand it to DB.set, since Connection is probably move-only now. Success returns {}.

Every caller of Session::open that passes a string and tests a bool needs to be updated; I still need to find them, probably test harnesses. A test should pin down three things: a malformed BILLOWMERE_FAKE_NOW yields a failed Status with the message naming the variable and value, a bad monitor spec does likewise, and valid settings give an ok Status with ctx() usable afterward.